When a serial port fails to open, the port error message tells the user nothing about why. Most often the cause is that the user account lacks permission to open the device because it is not in the dialout group, and the user could fix that. The message should name that cause and the device path, so users can fix the problem themselves.

Today PosixSerialOpener::Open just returns null at the first failing step: the open of the device, the non-blocking exclusive flock, or ConfigureLine. The errno and the resolved device path are thrown away, so nothing later can tell a permission refusal from a missing or busy device. I want the opener to record why the last open failed, as the errno of the failing step plus the device path. The opener interface gets a virtual accessor whose default reports "unknown", so other openers and fakes keep working. Open resets the record at the start, so a successful open leaves error 0. OpenDevice stops being const so it can write the record. Early returns for a bad speed or framing, or an empty device, leave the record empty, which reads as unknown. I prefer this to throwing or returning a richer result, because callers already treat null as failure.

The test for this should pin three things. A nonexistent path gives ENOENT with that path. A successful open on the pty clears the cause. A second open of the same slave while the first is held fails at flock with EWOULDBLOCK, and the device is recorded. The message wording itself belongs in the language code and is tested there.